The ABC run takes a time value as an out-parameter and writes to it twice. It first writes it just before the pilot run, and the main run then overwrites it. The caller has to declare a dummy variable and pass it in, and it is hard to tell which moment the reported "Job made in N seconds" counts from. Callers, tests included, should no longer have to supply that variable. The start of the main run should come back as part of the run's result. The pilot-based time estimate should keep counting from just before the pilot run.

Today run_abc takes a std::time_t& t_start. It sets t_start right before pilot_run and passes it to compute_thresholds, which uses t_pilot_end - t_start for the "it should take about ... minutes" estimate. It then hands the same reference to main_run, which overwrites it with the time the main run begins. The caller in process_input_file reads the final value for "Job made in ... seconds". So one variable means two different moments, and every caller, including the threaded tests, must declare a throwaway t_start just to satisfy the signature.

I want each time value to have a single meaning. Inside run_abc the pilot start becomes a local, t_pilot_start, that only feeds compute_thresholds. I rename compute_thresholds' parameter to match. main_run returns the time it began instead of writing through a reference. That value goes into a new t_start field of AbcThresholds, and the job-time line in process_input_file reads thresholds.t_start. I could have kept the reference and only renamed things, but that still forces callers to carry a dummy variable. Since run_abc already returns a result struct, putting the time there is the natural place.

The behaviour must stay exactly the same. The estimate still counts from just before the pilot run, and the job time still counts from the start of the main run, so the printed numbers are unchanged. Along the way the header declaring AbcThresholds needs OutputNames. I move that struct out of settings.h into output_names.h and include it there, which probably keeps the run header's dependencies clearer. Any other code that reached OutputNames through settings.h needs a look so it picks up the new include. The header comments also need rewriting, since they describe t_start being set twice.

For tests, the existing threaded tests just drop their dummy t_start and call run_abc(settings, obs, names) and main_run(settings, obs). A useful extra check is that the returned t_start is nonzero and not earlier than a time taken before run_abc was called.